The differential checker's ino target breaks on circuits whose signal names are not valid C identifiers, for example names holding '@'. The sketch writes such names in an at-free form for its user functions, but the checker's testbench still defines those functions under the raw BLIF names. The result is a testbench that does not compile or does not link, so these circuits cannot be checked on this target at all. The testbench should define exactly the user functions the sketch declares, keep each input and output tied to its own signal, and report clearly when the sketch cannot be written or does not match the circuit.

Right now `diff_run_sketch` writes `tb_ino.c` first. Each input function is named `c.inputs[j]` and returns bit `j` of the vector. Each output function is named `c.sorted_outputs[k]`: a plain function for a pulse, or a `_true`/`_false` pair for a level, writing `tb_o[k]`. Only after that does it run one shell chain that calls this tool's own `sketch` subcommand into `base_ino.c`, compiles the sketch and the testbench, links them and runs the result. The trouble is that the testbench guesses the function names from the BLIF. The translator writes a name holding '@' in an at-free form, so a circuit with such names gives a testbench whose definitions do not match the sketch's `extern` declarations.

I could repeat the translator's renaming here, but then two copies of that rule would have to stay in step, and the translator is gaining more renaming of its own around the user functions. The sketch already says what it expects through its declarations, so I read the names from there. That means writing the sketch before the testbench. I run it as a separate step through `diff_shell`, with its output going to `base_ino.c` and its diagnostics to `ino.log`. If it fails, the error says "ino: the sketch was not written" and points at the log. The later command then only compiles, links and runs.

The parser keeps only lines that end in "(void);". Those starting with "extern int " become inputs. Those starting with "extern void " become outputs, minus `my_setup`, `my_before` and `my_after`. It drops every name ending in "_false" and strips "_true" from the others, so that a level output counts once, under its stem. The matching rests on order. I take the inputs to be declared in byte order of the names, which is why I map each position of `c.inputs` through `diff_sorted_positions` against `c.sorted_inputs`. Bit `j` of the vector still belongs to the `j`-th input in the circuit's own order, and only the function's name comes from the sketch. I take the outputs to follow `c.sorted_outputs`, so `outputs[k]` pairs with `tb_o[k]` and `is_pulse(k)` as before. That ordering is an inference about the sketch writer, and I still need to confirm it there.

Because the mapping is by position, a miscount would silently shift every signal after it. So I compare the number of input functions found with `c.sorted_inputs.size()` and the number of output functions with the number of outputs, and fail with a message giving both counts. The filter on "_true" and "_false" is a heuristic that reads the declaration text rather than knowing which outputs are pulses. A pulse output whose own name ends in one of those suffixes would be miscounted or renamed, so I want a test that pins down how such names behave. Lines the parser does not recognise, such as the sketch's own `setup` or `loop` if they are declared differently, are simply skipped.

Other pieces move with this one. The generator needs a way to produce circuits with names the C-like targets cannot write as they are, so that this path gets exercised. That means an `at` variant next to `hw`, reachable as `gen:SEED:GATES:at` and `generate --at`. On the translator side, a local or register variable `P` + name can collide with a user function that now carries a signal's name. Such variables, the node array, and the "next" names should take a fresh suffix there.

A test should run the checker on generated circuits with '@' names at levels 0, 1 and 2. It should check that the sketch compiles and links against the testbench, and that the traces agree with the other targets. Agreeing traces show that the sorted-position mapping routes each vector bit to the right input function. Cases with both pulse and level outputs are worth covering, as is one where the sketch cannot be written, to see the ino.log message.